Live audio input can only be set up through the interactive driver menus, which read the playback and record choices from standard input. A program that already knows which drivers it wants, such as the audio benchmark that records through PulseAudio, has to fake keystrokes on standard input to get past the menus. That is fragile. Menu keys only cover a handful of drivers, and an absent "pulse" driver leaves the menu waiting on input nobody gives. Programs need a way to open live input on drivers they pick themselves, without any menu.

Today the AudioInput constructor takes a file name. Null means live input, and startLive calls choosePlaybackDriver and chooseRecordDriver, which prompt through the menus. The benchmark works around this by writing one key per driver into a pipe and dup2-ing it over stdin. That means fd juggling, and it probably goes wrong for driver indexes past '9'. I want a second constructor that takes the two driver indexes directly, 0-based like the menus' lists. The constructor body moves into a private start(fileName, playbackDriver, recordDriver) so both constructors share the setup order, printing, timer and spectrum sampling. I considered optional arguments on the existing explicit constructor, but a separate overload keeps the file-name form unchanged. I use a sentinel, kFromMenu = -1, to mean "still ask in the menu". startLive takes both indexes and calls the chooser only when it sees the sentinel.

A -1 index is never valid for FMOD here, so the sentinel cannot clash with a real driver. An out-of-range index goes to setDriver or setRecordDriver unchecked, and checkFmod ends the process as for any other setup failure. The header comment should say that. The benchmark then looks up "pulse" among the playback and record drivers separately. If either is missing it exits with a clear message instead of hanging. A test should check that the index constructor opens live input with no stdin attached, and that the file-name path still behaves as before.